On Linux, the app reports a VPN connection as connected before the DNS servers the OpenVPN server pushed have taken effect. Lookups made right after "connected" can miss the tunnel's DNS. A connected state should mean the tunnel is fully usable, routes and DNS included.

Today, when OpenVpnRunner::interpret sees a >STATE: line containing ",CONNECTED,SUCCESS,", it emits connected() at once. On Linux, the process wrapper now applies the pushed DNS from OpenVPN's output lines as they are read. That output may still sit unread in the pipe when the management line arrives, so connected() can fire before the DNS settings are seen. Before emitting, I want the runner to call m_process->readPendingOutput(). That drains whatever the process has written so far, and those lines carry the DNS options. This is simpler than holding the state until some later output appears, since I can't know which line will be last.

Draining output can also surface the process ending, so I check m_disconnectReported afterwards and don't emit connected() after a disconnect has already been reported. The process interface needs the new readPendingOutput hook, and fakes probably need it too. The tunnel test should pin down that lookups and traffic go through the tunnel as soon as connected() fires.